Two tests in the patch-on-D3D8 suite build the same mesh by hand: 250 quad patches that share one set of 16 control points and one material, textured. They are the strip-splitting test and the unsplit-refinement test. Each repeats the same create, fill, set-patch, set-material and unlock sequence inline. That duplication makes the tests harder to read, and the two copies can drift apart without anyone noticing. I want both tests to build this mesh in one shared place, so the test bodies focus on what they check. Test behaviour should stay exactly as it is.

Right now AStripPastTheIndexLimitSplitsIntoRecordsOfTheSameMaterial and UnsplitRefinementKeepsOneRecordPerMaterial both build their mesh the same way. Each calls patchmesh_Create(kPatches, 0, 16, kTextured) and fills the points at origin {0, 0, 0} with fillPoints. Then a loop sets every quad to quadOver(0) and assigns material m through patchmaterial_SetQuadPatchMaterial. Finally each unlocks the mesh. The only difference between the two copies is what happens after the mesh exists. One test renders at level 12 and expects the strip to split past the 65535 index limit. The other compares split and whole refinement at level 12.

I'll pull this sequence into a helper next to kTextured and the other mesh builders such as meshOf. It takes a count and a material and returns the PatchMesh*. The tests keep their own kPatches constant and their own material() call, so what is being exercised stays visible in each test body. I'm keeping the helper narrow rather than extending meshOf. meshOf takes quads, triangles and flags and probably sets up distinct control points per patch. These tests depend specifically on all patches sharing one set of 16 points, so a separate, clearly named helper with a short comment says that better.

One edge case is creation failure. Currently each test wraps the create call in own(...) and asserts non-null before filling. A helper can't use ASSERT_* cleanly from a non-void function, so it returns nullptr early if patchmesh_Create fails. The tests keep wrapping the result in own(...) and keep ASSERT_NE(mesh, nullptr). That preserves the same failure reporting and ownership as before. It also means own must accept null, which it already must, since it sees the raw create result today. Unlocking stays inside the helper, so callers get a ready-to-use mesh. Both tests only read from it afterwards, through atomicOf or patchmesh_GetGeometry.

Nothing else in the file needs to change for this. Other tests that build repeated quads by hand could probably use the helper too, but that still needs a look. No new test is needed, because the refactor must be behaviour-preserving. The check is that both existing tests still pass unchanged: the split case still produces several records of the same material, and unsplit refinement still keeps one record per material.